The quorvil(1) manual page and the program's --help output can drift apart, and nothing catches it. A user reading the man page should find every option and file type that --help lists, plus the settings file location, the Help documents (Quorvil300.html, Readme.html) and the statement that the exit status is 2 on a bad option. The page must also render cleanly under man with groff warnings on, as lintian reads it. I want the test suite to fail whenever the page and --help disagree, or the page draws warnings.

The program-options tests already check that printing options end without a display and that an unknown option is refused. Those tests read standard error and expect "quorvil: unknown option '…'" followed by "Usage: quorvil [FILE]". None of them touch the manual page, so an option can be added to the command-line rules without the page learning about it, and a malformed roff construct is only noticed later by lintian.

I'll render the page the way a packager's tools see it. That means running man with --warnings, -E UTF-8 and -l on the page's path, which comes from a QUORVIL_MANUAL_PAGE compile definition. The build file still needs to set that definition, so I have to check it. I'll set MANWIDTH to 200 so long entries such as the settings path do not wrap and break a plain substring search. The test requires exit code 0 and completely empty stderr, which turns any groff warning into a failure. If man is not on the PATH, the test skips rather than fails, because build machines without man-db are common.

I don't want to hand-maintain a second list of options. Instead I'll get the --help text from commandLineReply(readCommandLine(...)) and pull out every line starting with two spaces and a token. The test also pins that extracted list to *.TXT, *.QUF, *.QCM, --help, --version and --. That way a change in the help layout that breaks the extraction fails loudly and is not silently treated as an empty list. I then add the items --help does not enumerate: the $XDG_CONFIG_HOME/Quorvil/Quorvil.reg path, the two Help HTML documents, and the phrase "exit status is 2". Each item must appear in the rendered output, and QVERIFY2 names the missing one.

One edge case is escaping. man renders "\-\-help" as plain hyphens only if the page uses proper escapes and UTF-8 output does not turn them into Unicode hyphens. So the page itself probably needs a look to make sure the dashes come out as ASCII. The new includes are QRegularExpression and QStandardPaths.